The canvas abstraction has no way to set a miter limit, dash a stroke, or fill a shape with a linear gradient. Charts, such as the history chart, need dashed guide lines, controlled miter joins and gradient area fills. The Qt canvas should draw these correctly. The recording canvas used in tests should capture them with their arguments, so drawing code that relies on them can be checked.

The recording canvas logs every call as a CanvasCall with a kind, its numbers and a readable description. Today it can record line width, caps, joins and blend mode, but nothing covers miter limit, dashes or gradients. The base Canvas interface is gaining these operations with fallback defaults. The gradient fallback fills with the start colour, so a test that records through the default would lose the end points and the end colour. I need explicit overrides and three new Kind values. I also need to update the comment on the numbers field so the argument order is documented.

For setLineDash I store the phase first and then the lengths. That keeps a variable-length pattern unambiguous, and an empty pattern still records just the phase. For the gradient I reuse addPathCall so the path and its description stay consistent with fillPath. I then overwrite numbers with the two points and the two colours' r, g, b, a, rebuild the description, and set color to the start colour so existing colour checks still mean something. Tests should pin down the exact number order and the description text for each of the three calls, including an empty dash pattern.